The web page lists alerts strictly newest first, while the window's status panel picks the alert to show by rank: unseen before seen, and among the unseen a falling barometer before a NAVTEX warning before a boat-network problem. So the web list can open with a different alert than the panel shows. The web page should list alerts in the panel's ranking, so both front ends lead with the same alert.

AlertHistory keeps its entries newest first, and Shown() applies the panel's ranking. Within a rank the newest wins. Nothing exposes that ranking as an ordering of the whole list, though. The web side probably serialises Entries() as they stand, so an older unseen pressure fall lands below newer NAVTEX warnings on the page. I'll put the comparison in one place, alertRanksBefore, as a strict weak order. An unseen entry comes before a seen one, and among the unseen a lower kind comes first. rankedAlerts then sorts a newest-first vector with that comparison. A stable sort keeps ties newest first, so the first entry is exactly Shown(). I'd rather share one comparison than rebuild the ranking in the web code, where it would drift. Seen entries are never split by kind, so they stay newest first. alertsJson should then list its entries in this order, and that needs a check.

For tests, the existing panel cases should also assert that the ranked list has every entry and starts with Shown()'s text. A dedicated case should mix seen and unseen entries of all three kinds, with two unseen NAVTEX entries. The expected order is the unseen by kind, newest first within each kind, then the seen ones newest first.